The command-line tool and the main window each carry their own copy of three pieces of export and compare logic. These are the listing of differences and unreadable rows shown before an export, the snapshot taken before an export, and reading a parameter file to compare against. The copies have already drifted: a failed snapshot reports its folder differently in each front end. I want both front ends to behave and report the same way from a single shared definition. That logic should also be testable on its own, without driving the CLI or the GUI.

Today `Cli::GuardExport` builds the review text inline in its `choose` lambda. It prints `texts.differences` and the comparison heading, then one `DifferenceLine` per row in the `Different` state. It collects `Unreadable` rows as title plus name, then prints an empty line, `texts.errors`, and either those rows or `texts.noItem`. Its `snapshot` lambda creates a `SnapshotStore` and calls `Save` with the current time and `keep`. On failure it prefixes the error with `store.Folder()` and ": ". On success it writes "snapshot=" and the path to `err_`. `MainWindow::GuardExport` has a near copy of the snapshot lambda. That copy joins the folder and error with a newline and converts the folder with `QDir::toNativeSeparators`. `Cli::Diff` and `MainWindow::CompareWithFile` each call `LoadParameterFile`, check `TypeForm` against the identity, and build `ComparedSide::OfFile`.

The real problem is the duplication, and the drift it has already caused. I'll move each piece next to the code it belongs with. `ReviewLines` goes beside `DifferenceLine` and returns a `QStringList` that the CLI prints line by line. It puts an empty `QString()` before `texts.errors`, so the CLI output stays byte-identical to the current `'\n' << texts.errors` sequence. `SnapshotStep` goes in the snapshot store code and returns the `std::function` the guard expects. It takes an optional `saved` callback, so the CLI keeps its "snapshot=" line and the GUI passes nothing. `ReadComparedFile` goes in the comparison code and returns a `ComparedFile` holding the problem, the parsed `ParameterFile`, and an optional side.

I keep the parsed file in that struct instead of returning only a side or an error string. Both front ends word their messages differently, and both need the header for them: `damagedLine` for the reason, and `TypeForm` and `Identity()` for the type-form mismatch. An empty side together with `FileProblem::None` means the file is of another type-form. That lets each caller keep its own messenger or `Fail` text. The header now includes `data/ParameterFile.h` instead of forward-declaring `ParameterFile`, because the struct holds one by value. The `ParameterFile` and `TextCodec` includes in the main window can then go.

There is one deliberate behaviour change. A snapshot failure now reads as the native-separator folder, then ": ", then the error, in both places. The GUI loses its line break there, and the CLI gains native separators. There are also two subtle ones. The identity and `InverterTag` are now evaluated when the guard is set up rather than when the snapshot runs. That is probably fine if the link settings don't change between setup and export, but I should confirm it. The GUI compare also switches from `FallbackEncodingFor(id.LangCode)` to `p_.paths.FallbackEncoding()`, and I need to check those agree. In `Diff`, `sides[i]` now takes the optional directly, so I should check that `sides` holds optionals. The table and values are captured by reference in `SnapshotStep`, so they must outlive the run, as they already do through the captured session.

Beyond the GUI caller, other code that builds this guard may need updating, and the GUI call site must pass the right table object. I'll look for any further copies of this logic.

Tests should pin down several things. `ReviewLines` should keep the order of sections and give the `noItem` fallback when no row is unreadable. `ReadComparedFile` should return no side but a filled header for a foreign type-form, and no side plus a problem for a damaged file. `SnapshotStep` should prefix the folder on failure and call `saved` only on success.